When the trade table refreshes, for example after another program adds a trade to the account, the trader loses the row they had selected. The table is rebuilt and the selection is gone or lands on the wrong trade. The same trade should stay selected, on whatever row it now occupies after re-sorting, so that the trader does not lose their place while watching the account.

Today refreshTradeTable reads the order from ComboBox1 and builds a TradeTable together with the chart. It then hands the trades to m_model through setTrades. Nothing remembers what StringGrid_All had selected, so when the model is reset the selection goes with it. A refresh can come from an outside change with no click, so the selection can vanish without the trader doing anything. A row number is not enough to restore it: the new trade may sort above the selected one by profit or date and shift it down.

So before rebuilding I take selectedRow(), and if it is not negative I read that row's id cell from m_model at tradecol::Id. After setTrades I look for that id row by row and select the matching row in StringGrid_All through a small selectTrade helper, which also needs a declaration in the header. If nothing was selected, or the id no longer exists because the trade was deleted, nothing gets selected. That seems the honest result. The test should select a row, add a trade from another database connection whose profit probably sorts it above the first, and wait for the count label to change. It should then check that exactly one row is selected and that its id column matches the id selected before.